When a PNG is decoded at a requested size, the result is either that size or the full image. If the decode limits refuse that size, the decode fails as too large, even though a somewhat smaller picture would be within the limits and would serve the caller well. PNG decodes also take no part in any shared accounting of decoding memory, so several large decodes at once can together use far more memory than intended. PNG should instead decode at the largest size the limits allow, no larger than asked for, and should fail cleanly as too large when memory for decoding is not available.

Today `pngDecodeFrom` reduces only when `minLongSide` is positive, the image is not interlaced, and the long side is larger than `minLongSide`. It then checks `DecodeLimits::allowsReducedSource`, scales both sides by `minLongSide / longSide` with ceiling rounding, and finally asks `DecodeLimits::allowsFrame` about the output size. So a requested size that the frame limit refuses becomes a TooLarge error, and nothing clamps it to a size that would pass. The WebP still path and the GIF canvas choice are moving to `DecodeLimits::fittingLongSide`, and PNG should behave the same way.

I set a target of the smaller of the long side and `minLongSide`, then pass it through `fittingLongSide`. I reduce only if the result is positive and below the long side. A zero result means nothing fits, so I leave the size at full and let `allowsFrame` reject it as before. The reduce lambda uses `target` in place of `minLongSide`, and the `allowsReducedSource` check stays inside the reducing branch. Interlaced images are still never reduced, because rows arrive in passes, so fitting does not help them. A large interlaced PNG will still fail at `allowsFrame`.

The second need is a memory reservation from `DecodeBudget`, which WebP now takes before it creates its surface. PNG's error handling is the hard part. libpng reports errors by longjmp back to the `setjmp` in this function. A `Reservation` held by value would have its destructor skipped, and in C++ that is undefined behaviour. I also cannot reserve before the `setjmp`, because the size depends on header fields read afterwards. So I keep a raw `Reservation* volatile`, following the pattern of `surface`. It is volatile because it is changed after `setjmp` and read after the jump. I delete it in the error branch and after `png_destroy_read_struct` on success. I do the reserve inside its own block, so the temporary result is destroyed before any `png_error` can run. Only then do I check the pointer and call `png_error(png, "too large")`. That message already maps to ImageErrorCode::TooLarge in the error branch.

The reservation covers what this function allocates. That is the output surface at four bytes per pixel, plus, when reducing, the source row and the per-column sums: the source width times 8 and the output width times 40. That estimate should be checked against the actual sizes of `sourceRow` and `sums`. I release the share before the colour conversion. That is reasonable if `convertRows` works in place on `pixels`, which it appears to, but it deserves a look.

Other callers need a glance. `PngCodec::decode` keeps its signature. The ImageSource turning for non-JPEG formats happens after decoding, so this function needs no orientation argument. The reservation must be made before `createImageSurface`, so a refused budget never allocates.

Tests should cover several cases. A PNG whose requested size exceeds the frame limit should now decode at the largest size that fits, within the limits and no larger than requested. A PNG smaller than `minLongSide` should decode at full size. An interlaced PNG should keep its full size. An exhausted budget should return TooLarge. The budget should be back to its prior level after both a successful decode and a malformed-data error raised mid-decode, which proves the longjmp path frees the share.